Changing a record kind's structure rebuilds its table: the data goes into a fresh table, the old table is dropped, and the new one takes its name. On large tables this is slow even when the edit leaves every column's type and order alone, such as a changed size or a renamed label. Users wait a long time for a trivial edit. The rebuild should be much faster in these common cases, with the same results: every value and ID kept, the counter position preserved, defaults filling empty required columns, and the same error messages when a value does not fit.

Right now rebuildOne creates the temporary table, calls CopyRowsByName to move the data, reads the counter position, issues a plain DROP TABLE on the old table, renames the temporary one, and restores the counter. CopyRowsByName always builds an explicit column list. Each value is either passed through by name or wrapped in coalesce with the target's default when the target column is required and has a default. Converted columns get their values rewritten afterwards through writeConverted. So even a rebuild that changes nothing about the data goes through a named-column insert, and then a drop that may wipe each freed page.

I see two costs. The first is the copy: an INSERT with a column list and expressions makes the engine build each row value by value. When the columns line up exactly, INSERT INTO target SELECT * FROM source lets SQLite move whole records, which is far faster. The second is the drop. With secure_delete on, every freed page of the old table is overwritten. That wiping gains nothing here, since every value of the old table now lives in the new one. I'll set PRAGMA secure_delete to FAST just around the DROP, then put back the value I read beforehand. I restore it on the error path too, and rethrow, so a failed drop doesn't leave the connection's setting changed.

The fast path needs a strict test, because SELECT * matches columns by position, not by name. I only take it when the key column is ID and is also the source's first column. The target must have exactly one column more than the copies, which is probably the key, and source and target must have the same number of columns. Each copy must be unconverted, must not need its default filled in, and must come from the source column at the matching position, compared by exact name. If any check fails, the code falls back to the current named insert, so correctness never rests on the fast path. The value checks done by checkStoredValues still run before the fast path is chosen, so too-long text and other refused values are still reported the same way.

The default filling needs care. I'm moving the rule into a small predicate that both paths share, and I'm tightening it: coalesce is only needed when the target is required, has a default, and the source column is not already NOT NULL. A source column that is already required can't hold a null, so wrapping it in coalesce does nothing. Skipping it also stops it from blocking the fast path. A column that turns required while its source allowed nulls still goes through coalesce, so those nulls still get the default.

The counter position is still read before the drop and restored after the rename, so that part is unchanged. While I'm in here I'm also rewrapping the long lines to a narrower width, both here and in the neighbouring structure code. That is layout only.

Tests should cover these cases. A rebuild that only changes a size should keep every row, ID and null exactly. A column newly made required, with a default, over a nullable source should still get that default in its null rows. A renamed or reordered column should still land in the right place. The secure_delete value should be the same after the rebuild as before it, including when the drop fails. The autoincrement counter should not move backwards.